Folder collection reads its root from the global job's input root. It also takes entries' subfolders against that global. That means a folder walk can only collect from wherever the job happens to point. Tests must set `job.inputRoot` before every run, and callers cannot collect from a folder of their own choosing. The collection should take its root explicitly, so it no longer depends on shared job state.

Right now `FolderCollectionTask(BatchProgress&)` starts the walk at `job.inputRoot`. `FolderWalk::CollectEntry` calls `AddFile(path)`, which probably works out the subfolder from the global job, since the implementation includes settings. So the walk is tied to one global, and every test sets `job.inputRoot` first. I will give `FolderWalk` a required `root` string, stored as `root_` and passed to `AddFile(path, root_)`. An empty root means entries have no subfolder, which matches list imports that clear the input root. `FolderCollectionTask` becomes `(root, progress)`. I am making `root` mandatory rather than defaulting it to the job's root, because a default would keep the hidden dependency alive for a walk started from a list file.

Because the task no longer fits the plain `Body` signature, callers have to wrap it in a lambda. The list-commands import captures `job.inputRoot` by value. The console run passes `job.inputRoot`, and its single-file branch passes it to `AddFile` directly. `AddFile` itself needs a second parameter, and `ListCollectionTask` probably wants the same treatment with its path. The test fixture gets `root` and `listPath` members and helper bodies. Tests should pin down that subfolders are relative to the given root, for example "in/sub/i.bmp@sub/". They should also pin down that a walk built with `FolderWalk(root)` and started from a deeper folder still names subfolders against `root`, and that a stopped or missing root adds nothing.